At launch the app is supposed to offer two prompts, one for cleaning temporary files and a promotional panel. Today nothing creates these panels or hands them to the app controller, so the prompts can't appear. Create and connect them once, alongside the other controllers.

MainInterface owns every controller as a unique_ptr. The header declares them in creation order so they are destroyed in reverse. It only forward-declares the controller classes, with the full headers included in the implementation file. AppController has nothing to drive the launch prompts: no temp-cleaning panel, no promo panel, and no file or shred controllers for that work. So I'll forward-declare TempCleaningPanel and PromoPanel and add m_tempCleaningPanel and m_qzPanel right after m_mainWindow. In createControllers I'll construct them in the same order. In wireOutlets AppController gets them through setTempCleaningPanel and setQzPanel, plus setFileControl and setShredControl. The name m_qzPanel matches its setter, though why "qz" is used is unclear.

Keeping the panels owned here, rather than letting AppController build them, keeps one owner and one destruction order. The panels are torn down after every controller declared later. That includes AppController if it comes later, which I should confirm, so it never keeps a dangling pointer. The new setters on AppController still need adding. A test should check that the app controller gets non-null panels and services after wiring.